In the log dialog, the tab-switching keys stop working once the focus is in the log's text, because the text keeps Ctrl+Tab for itself. The site dialog already switches tabs with Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp wherever the focus is. The log dialog should do the same, so that both dialogs behave consistently from the keyboard.

Today CSiteDialog builds its own shortcuts in the constructor. It loops over five key sequences and creates a QShortcut on the dialog for each one. Ctrl+Tab and Ctrl+PgDn step forward and the Shift/PgUp forms step back, each calling StepTab. CLogDialog has no such shortcuts. Its QTabWidget reacts to Ctrl+Tab only when the text does not take the key first. Copying the loop into CLogDialog would work, but then the key list would live in two places. I'd rather move the loop into the shared dialog parts, next to MakeOkCancelRow, as a helper that takes the dialog and a step callback. The site dialog then passes StepTab. The log dialog passes a lambda that moves m_tabs by the step and wraps around using the tab count. Adding count before the modulo keeps the result from going negative when it steps back from tab 0.

The helper needs the QShortcut and QKeySequence includes, and its header needs <functional>. The site dialog no longer needs its own QShortcut include. The test should put the focus in the log's text and press Ctrl+Tab twice to check that it goes forward and wraps back to 0. It should also check that Ctrl+PgDn and Ctrl+PgUp change the current index the same way.